The notch view's tests check the pill and the clip, but nothing checks how the open surfaces are actually drawn. That covers the dashboard, the water ruler and the activity heat-map page. A regression could go unnoticed in any of these:

- the score badge's ring, which should be trimmed to the score
- a stat chip's progress bar
- the ruler's track, which should stay dimmed until water is entered
- the activity page's chart, share button and back button
- fonts after the closed notch releases idle memory

I want pixel-level tests for these surfaces, drawn as they appear in the panel. Pixel-sampling and clicking helpers are currently copied from test file to test file. The UI tests should share one set.

Today this test file has its own small helpers. `alphaAt` samples the alpha at a logical point, `paintedPixels` counts non-transparent pixels, and `press` sends a press/release pair to a widget's centre or to a given point. The nudge completion and surface-button tests carry near-identical copies: a `click` function and a static `mouse`. The shared test picture header already offers `opaqueBounds`, `inkBounds` and mouse helpers. Before writing any new tests, I'll move this file onto those shared helpers. `paintedPixels(...) == 0` becomes an empty `opaqueBounds`. The bright-label loop in the hover-completion test becomes an `inkBounds` width over the dismiss button's crop. Every `press` becomes `click`, with an explicit point for the press outside the shape.

`ViewWorld::paint` fills the image with transparent. That suits the clip tests. The open surfaces, though, draw light content on a black panel, and colour checks on a transparent ground would mix in premultiplied alpha. I'll give the fixture a ground colour that defaults to transparent, so existing tests keep their behaviour. A derived world hosts the dashboard, ruler and activity page, sets the ground to black, and shows the view off screen with `WA_DontShowOnScreen`. The showing matters: hidden child widgets probably don't get laid out on resize, and I want layout rects available right after `settle`. That `settle` advances the clock one step and refits the view to the window size. A local `at` takes a QPointF in logical coordinates. A `near` compares a QColor to a core `Color` per channel with a tolerance.

The explicit `~ViewWorld` that resets `view` looks unnecessary. Members are destroyed in reverse order, so `view` goes before `driver` and before the `NotchWorld` base anyway. I'll drop it, though the teardown order of the hosted core surfaces still needs a look to be sure.

For the badge, the ring runs clockwise from the top centre. At a score of 30 the right edge is covered but the left is not; at 90 both are. I'll sample 1.5 points inside each side at the badge's vertical centre. To reach 90 I record 2000 ml of water, 6 eye breaks, 2 stand moves and 1 launch, and assert the score first so a scoring change fails loudly rather than as a colour mismatch. The chip-bar test samples the water bar at quarter and three-quarter widths: empty at first, a quarter after 1000 ml, full after another 1500 ml, which is past the goal.

The idle-memory test guards against fonts or glyph caches coming back differently. It paints the dashboard, leaves, asserts the notch is closed, calls `releaseIdleMemory`, reopens, and demands an identical image. For the ruler, I'll set a 3000 ml goal and sample the track near its left end. The dimmed blue should be about 0.45 of the lit one, within 0.05. Pressing plus alone must not log water; Track must log 100.

The activity page test writes a yesterday score of 90 into the balance history and refreshes. It then opens the page from the dashboard's activity button and scans the chart for a thriving-green cell. It also checks the accessible names: the chart should report two tracked days, yesterday plus today's own record. Share should open the preview on the mono background, and back should return to the hover-expanded dashboard. These tests rely on accessors the views expose: the layout rects, `chipBarRect`, the ruler's buttons, and the activity page's share, back and accessible elements. Each of those must exist as the tests use it.